Saving a document has two problems. First, it forces the file's permissions to 0644, and it may not respect a symbolic link at the document's path. A user who made the file group-writable, put it in a shared group, or reached it through a link loses that setup on every save. Second, the app records what "our" file looks like only after the save finishes. If another program changes the file in that window, the app takes the outside edit for its own and never warns about it. Saves should keep the link, mode and group, and record exactly the file the app wrote.

Today the default `write` and the default background work both call `writeFileAtomically` with a fixed 0644 mode. Neither returns anything. `startSave` then takes `FileChangeStamp::of(url.filePath())` once the write is done. On the synchronous path that happens on the main thread, after `didSave`. On the asynchronous path it happens on the save thread, right after the work returns. Either way, the stamp describes whatever sits at the path at that moment. Once the rename has happened, another program can replace or edit the file first, and its version becomes the baseline we compare against later.

I want the writer itself to report the stamp of the file it put in place, taken before anyone else can reach it. For the plain atomic write, that means stamping from what `writeFileAtomically` hands back, with the mode left unset so the existing mode and group are kept. For the native format, which goes through `writeNative` and the version store, I stamp the temporary file at the writer's last callback before its rename. I also need to check that what the stamp compares survives that rename. The version store's byte-based `replaceFile` should return what it wrote. It should also follow a link at the path, so the link stays and the file it names is replaced. A link loop should fall back to the plain path, so that reading or writing reports the error.

I am making the result optional, not required. A subclass that overrides `write` or `prepareAsynchronousWrite` may not know the stamp. In that case `startSave` keeps today's behaviour and stamps what it finds afterwards. `BackgroundWrite` has to change its signature, and `Document`'s overrides need updating to match.

Tests should check four things:
- A file changed just after the rename is still reported as changed outside the app.
- The mode and group survive a save.
- A link at the path is still a link afterwards.
- An override that returns nothing falls back to stamping what it finds.